A run writes fall.dat, fall_lv.dat and fall.csv, but each file is renamed into place on its own. If the second or third rename fails, or the process dies between renames, the directory holds a mix of new and old files from different runs, and nothing says so. The files of one run should appear as one set: all new or all old, even when other runs write to the same directory at the same time. A run should also be stoppable from outside, and a failure message should say whether any file was replaced.

Today this file defines `output_file` itself. `open` creates a private temporary with `mkostemp`, then gives it the usual mode through `fchmod` with the umask. `write` buffers and `flush` loops over `write(2)`. `commit` flushes, fsyncs, closes and renames. `run_outputs<Real>::commit` calls `plain.commit()`, then `underscored.commit()`, then `table.commit()`, and returns false at the first one that fails. Each step is whole for one file, but the set is not. Once `plain` has been renamed, a failure on `underscored` leaves the new fall.dat next to an old fall_lv.dat, and the error text is just the file's own message, or "output failed".

The cause is that the rename step belongs to each file when it should belong to the group. The study code has the same need and carries its own `atomic_file`, with a pid-based temp name, stdio, and a throw on failure. That is a second copy of the same idea with different behaviour. So I'm moving `output_file` into a shared header and adding one function that commits a set of files in one directory. It completes every file first (flush, sync, close, each keeping its temporary name). Then it takes a lock on the directory, moves the old files aside, and renames the new ones in. If anything fails, it puts the old files back. Adding a rollback loop inside `run_outputs::commit` would fix this caller only. It would also miss concurrent runs, which the directory lock covers, and it would leave study with its duplicate. The study code then needs to switch to the shared class, and that needs a careful look of its own.

In this file, `open` now stores the directory in `dir_`, because the set commit needs it. `commit` picks the set from the `fixed` and `csv` flags: all three files, the two fixed files, or the table alone. If neither flag is set it returns true, as before. On failure it keeps the message from the set commit in `commit_error_`, and `error()` returns that first, since it already says what failed and what holds. The older per-file errors come from open or write, before any rename, so it is honest to append "; no file was replaced" to them and to the fallback text. The header comment changes to "the first failure and what holds after it".

Cancellation is a `const std::atomic<bool>*` named `cancel`, null by default. `record` checks it first and returns false. The engine probably treats a false from a sink as a stop at that record, so the run ends early and the caller can `discard`. Nothing new is renamed in that case, and the old set stays. I load it with the default ordering. It is a flag and orders nothing else.

Edge cases: a file that was never opened because its format is off must not join the set, and the flag checks handle that. The cancel check comes before any formatting, so a cancelled run writes nothing more. The POSIX includes leave this file because all the descriptor work moves to the shared code. The declaration of `open` moves next to `commit` in the header, and the header now includes the file-set header.

Tests should check these cases. Make the rename of the last file fail, for example with a directory in the way under that name, then check that fall.dat and fall_lv.dat still hold their old contents and that `error()` reports the failure. Check that a successful commit replaces all three files. Check that setting the cancel flag makes `record` return false and that `discard` then leaves the old files untouched. Check that a write failure's message ends with "; no file was replaced".